When packaging files into a zip, a large or still-growing file is read into memory with no upper limit. The reader keeps enlarging its buffer until the file ends, and only then rejects an entry that is too large. A pipe or other non-regular file in place of a file can also stall packaging. The package writer should read each entry with the same bounded whole-file read that the rest of the app uses, and it should refuse oversized or non-file entries early with a clear reason.

Today `prepare` calls a local `readWhole`. It opens the file with `fopen`, sizes a buffer to the expected size plus one, and doubles that buffer for as long as reads keep filling it. So a file that keeps growing is read to its end, however far that is. Only afterwards does the 0xFFFFFFFF check turn it away, once the memory has already been spent. It also opens whatever sits at the path, and a FIFO there could block the worker. This duplicates work that the shared `fd::files::readFile` now does with a caller-given bound.

The shared reader opens the file non-blocking and refuses anything that is not a regular file. It rejects a file larger than the bound before reading, grows its buffer only to one byte past the bound, and reports "the file grew past …" if the file outgrows it mid-read. I'd rather reuse it than add a ceiling to `readWhole`, because it already returns a readable reason. I'll call it with `kWholeFileBytes`, keep the `ZipFailure::CannotRead` code, and prefix its message with "cannot read <path>: ". The `size` argument no longer drives this read. The separate "too large for a package entry" check goes away, so `kWholeFileBytes` probably needs to stay below the 32-bit entry limit, and the `uInt` cast for the CRC also needs it to fit there. Both still need a look. The local helper and its comment go, and the FileUtil header is included.

Tests should check that a file's bytes and CRC come out the same as before. A file over the bound should be refused with CannotRead and a message naming the path. A FIFO at the path should be refused without hanging.